The source tree has drifted from the project's formatting conventions. Include blocks are not in sorted order, and trailing comments are aligned inconsistently. Bring this header back into line with the formatter so that a format check passes and later real changes produce clean, readable diffs.

This header lists "records/page.h" ahead of "engine/engine.h" and "records/devmode.h", so the include block is not alphabetically sorted. The trailing comment giving the hex value of PANEL_POOL_TAG also sits one column off from where the formatter aligns it against the PANEL_BYTES comment above. Neither affects the compiled output. The constants, the curtbl declaration and the pool tag value all stay the same. The only visible effects are a formatter complaint and noise in future diffs.

I move page.h to the end of the group and shift the comment by one space, which is exactly what the formatter produces. I avoid hand-tuning anything else, because other files are getting the same treatment at the column limit. Reordering includes could in principle expose a header that relies on an earlier include. engine.h and devmode.h probably stand on their own, but a build confirms it. No behavioural test applies. A clean build plus a format check that reports no changes is the check I need.